The VISA binding only works on 64-bit Linux. Its declarations assume that ABI, so it cannot load a vendor VISA on Windows. On 32-bit Windows the library's functions use `__stdcall` and the bus types are 4 bytes wide, so calls through our table would be wrong there.

The set of VISA functions is also written out by hand in several places: the loader, the host forwarders, the positional function table and the trace. Adding a function, or getting one out of order, fails silently.

What I want:
- The same program loads the host VISA on Linux and on 32- and 64-bit Windows.
- Its behaviour stays the same when a function is missing.
- The simulator's exported ordinals are checked against the standard's.

Today the host side of the binding has one hand-written forwarder per status function, built with `VISA_FORWARD` or `VISA_FORWARD_AS`. Each forwarder checks `available()` and then calls the library's pointer. The peeks and pokes get separate wrappers: `peekOrAllOnes` fills the value with all ones, and a poke does nothing. `viStatusDesc` has its own function that describes the binding's statuses and otherwise calls `host.functions.viStatusDesc` directly. Then `hostTable` lists all thirty forwarders by position, and it is only correct if that order matches the members of `VisaFunctions`. The loader repeats the same names in its `VISA_BIND` list, and the trace probably does too. None of these pointers carry a calling convention, which is fine on 64-bit Linux and wrong on 32-bit Windows.

The root cause is that the function list has no single source. I plan to make one X-macro, `VISA_FUNCTIONS`. Each entry carries the result type, name, ordinal, parameter list and argument list, and every pointer type is spelled with `VISA_CALL`. Every consumer then expands it:
- the loader binds each name;
- this file generates each `host_` forwarder;
- `hostFunctions()` fills a `constexpr` table member by member, so order no longer matters;
- the trace builds its `note_` functions from it.

An explicit member-by-name fill is sturdier than designated initializers, which C++17 lacks, and it lets me override one slot afterwards.

The awkward part is the per-function behaviour when a function is missing, which the old macros encoded by hand.

- **Status functions.** `available()` still records `host.missingFunction` and returns `VI_ERROR_LIBRARY_NFOUND` when no library is loaded. For a missing pointer it now chooses the status itself: `VI_ERROR_NSUP_OPER` for `viVxiCommandQuery`, so the caller falls back to its register path, and `VI_ERROR_NIMPL_OPER` for everything else. The string comparison is a small cost, paid only on the failure path.
- **Peeks and pokes.** The generic forwarder cannot know whether a function returns a status or fills a value. So I overload `unavailable` on the pointer's type:
  - any status-returning signature returns the binding status;
  - a `void` peek with a `Value*` writes `~Value{0}` when the pointer is non-null;
  - a `void` poke with a `Value` does nothing.

  Overload resolution picks the right one from `host.functions.name`. The arguments have to follow the status after a comma, and `VISA_MORE_ARGUMENTS` is meant to splice them in. I need to check that it expands cleanly for every entry, including single-argument functions.

`viStatusDesc` now gets a generated forwarder like any other. `describeStatus` handles the binding's own texts first and then calls `host_viStatusDesc`. `hostFunctions()` puts `describeStatus` into the slot after the generic fill. A side effect is that a library without `viStatusDesc` yields `VI_ERROR_NIMPL_OPER` instead of going through a null pointer. Because `describeStatus` lands in the table, it needs `VISA_CALL` too, and so does every generated forwarder.

The other files need matching changes:
- The headers must define `VISA_CALL` as `__stdcall` on 32-bit Windows only.
- `ViAttrState`, `ViBusAddress` and `ViBusSize` must be pointer-width, and `ViHndlr` must take the convention.
- The 32/64-bit attribute IDs must follow the bus width.
- The trace's `attributeWidth` should report `sizeof(ViBusSize)` for `VI_ATTR_MEM_BASE` and `VI_ATTR_MEM_SIZE` instead of a fixed 8.

The ordinals in the list should be the standard's, as the simulator's export file uses them. A `static_assert` per entry against `VISA_ORDINAL_##name`, defined in the included `visa_ordinals.h`, catches drift at compile time.

Tests should pin down the missing-function behaviour through `hostTable`:
- a missing `viVxiCommandQuery` returns `VI_ERROR_NSUP_OPER`;
- any other missing status function returns `VI_ERROR_NIMPL_OPER` and records its name;
- a missing `viPeek8`, `viPeek16` or `viPeek32` reads 0xFF, 0xFFFF or 0xFFFFFFFF;
- a peek with a null value pointer does not crash;
- a missing poke returns quietly;
- `viStatusDesc` still describes the binding's own statuses with the library's name.

Ideally a build also runs for 32-bit Windows so the widths and the convention get exercised.